In the render player, the message for unreadable input is built by hand in about six places. Each one spells out the same quoted-path prefix and then a reason: a reader error, errno text, or the explanation that a 10 ms block has too many channels. This is repetitive, and nothing keeps the copies alike. One small edit to one of them could quietly change what users see for one failure path only. The goal is one source for the "cannot read" wording, so every read failure reports the same form. The text users see should not change.

Right now both `RenderPlayer::play` and the `copyUnchanged` helper set `error` by concatenating the text "cannot read \"", the input path, "\": " and a reason. The reason varies. Usually it is the string that `WavReader::open`, `readWhole`, `read` or `readPlanar` filled in. On one path it is `std::strerror(errno)`, after duplicating the descriptor with `F_DUPFD_CLOEXEC` or rewinding it with `lseek` fails. On the oversized-block path it is a sentence built from `format.channels` and `format.sampleRate`. The prefix is the same in all of them, but it is retyped each time.

I want a small helper in the file's anonymous namespace that takes the path and the reason and returns the finished message. Every site then sets `error = cannotRead(inPath, reason)`. I am choosing a function that returns a `std::string` over one that assigns into `error` itself. Call sites still read as an assignment followed by `return std::nullopt`, and the oversized-block site can build its longer reason inline as the argument. A macro or a format string would add nothing here. The helper goes above the `Session` struct so that both `copyUnchanged` and `play` can use it.

The output must not change at all. The helper has to produce exactly the quotes, the colon and the single space that the inline versions produce. Order of evaluation matters in the errno case. `std::strerror(errno)` is evaluated as an argument before the helper runs, and the descriptor `again` is closed before that. That matches the current order, which also reads errno after the close. I am not changing it here. The oversized-block reason must keep its exact wording, "a 10 ms block of N channels at R Hz is too large", with the spaces around each number.

Other messages in this file stay as they are: whatever `WavWriter::accepts` and `OutputFile::create` write into `error`, and the check that refuses an output that would replace the input. Only the "cannot read" family moves to the helper. The same kind of cleanup is happening elsewhere, with the subcommand usage text now shared by `usageError` and `usageHelp`, and the pipe copy reading through a buffered writer. Those belong to their own files and do not affect this one.

Any existing tests that compare error strings should keep passing without edits, since they would compare the full text. If there are none, useful ones are these. A missing input file should give exactly "cannot read \"PATH\": " followed by the reader's reason. A WAV with a huge channel count should give the too-large message with its numbers. A truncated or corrupt body should fail mid-read with the same prefix, on both the processing path and the unchanged-copy path.